There is no shop option to stop the invoice bill from printing the stored-value card transaction. When VCardSystem is set, every bill prints the card transaction, and the invoice bill is included. Shops want an xxPARAM switch, HideVCardLog set to "Y", that suppresses that printout on the invoice bill only.

ShopOptions maps each xxPARAM key to a QString member through two parallel tables. member() returns a pointer to the i-th member, and keys() returns the key names in the same order. The header comment says the keys follow the order of the members. Today the tables end with UseCardType, DeductCap and VCardSystem. A new option needs a field in the struct, an entry at the same position in both tables, and a header comment. I add gvHideVCardLog after gsVCardSystem and "HideVCardLog" as the last key. Appending at the end keeps every existing index and pairing unchanged. Inserting in the middle, for example next to the other hide flag HideOrderAmt, would shift all later indices and risk a mismatch between the tables.

The loader probably walks keys() and writes through member(), so the new key needs no extra parsing. resetShopOptions still resets to a default-constructed ShopOptions, which gives an empty string, meaning the card log is not hidden. I still need to check that the invoice bill code reads this flag. A test should check that keys() and member() have the same length, and that "HideVCardLog" is bound to gvHideVCardLog.